Road markings drawn in full daylight come out faintly red. A single-lane road's edge line renders as rgb(165, 160, 160) instead of a neutral grey, and the motorway studs read 197 red where 192 is expected. It looks as if the street-lamp glow is still applied when there is no darkness for it to light. Daylight should add no lamp glow at all. Separately, when snow is falling every surface is painted snow-white, and the river disappears with the roads. Roads and tracks should lie under snow, but the river should keep its own colour.

The colour arithmetic tests already pin the night case. At light level 60 with street lights on, streetTint gives (30, 5, 0). Lighting 0x808080 through it yields rgb(51, 26, 21), and without lights it yields a flat rgb(21, 21, 21). At level 10, which is full daylight, the drawing tests expect a tint of (5, 0, 0) to survive. That is why the near-edge line is 1600 / B plus 5 red, and the red and amber studs sit at 197 instead of 192. That 5 is the bug. The glow should scale with darkness and vanish by day, not bottom out at a small positive red.

I will pin this at the lowest level first, with a direct check that streetTint(10, true).r is 0, placed beside the existing night assertions so both ends of the range sit together. After that, the rendering expectations follow from plain arithmetic. The edge line becomes rgb(160, 160, 160), and the studs become rgb(192, 0, 0) and rgb(192, 128, 0). I would rather fix the tint at its source than special-case daylight in each painter. The painters, including drawRoadworks and clearRoadworks, all pass s.lampTint into lit(). A zero tint at full light therefore corrects every caller at once and leaves the night values untouched.

Snow is the second half. The snow test currently requires every polygon brush and every arc pen to equal lit(0xE0E0E0, 10, st.lampTint). That form hides the daylight red inside the expected value, and it forces the river under snow too. I will state the wanted result outright. Arcs, which are road and track curves, must be exactly 0xE0E0E0. Polygons may be either 0xE0E0E0 or the river colour 0x607048. I will stream the failing polygon colour in hex so a wrong shade is easy to read. The checks that no lines or polylines are drawn in snow stay as they are, and so does the light-icon box check that follows. The painter code that fills the river under snow probably needs a look, so that it keeps the water colour while roads and tracks go white.

The light-glyph test builds its only road at index 0 and points the light group's first arm at it with {0, -1, -1, -1}. Index 0 is a weak choice. The builder's first argument and the group arms use the same numbering, and 0 is easy to confuse with an empty or default slot. I will move the road to index 1, with the three builder arguments that matched its index set to 1 as well, and point the arm at 1. I will also set signalState on road(1), including the final -3 case that should leave only the box. The glyph, colour and raise expectations for each state do not change.

Alongside this, the surrounding code gets a formatting pass. Single-line if bodies, the one-line fillSurface, and the stacked switch cases each move onto their own lines. The Case table in the glyph test is laid out one entry per line. None of this changes behaviour.

The tests should pin four things: zero red glow at daylight level 10, the exact neutral marking and stud colours, exact snow white on roads and tracks with the river colour kept, and glyph behaviour on a non-zero road index. Together these should catch the tint returning by a single unit, not only large errors.